Controls whose design names a piece of built-in art get it drawn once, at the size and screen scale known when the design is applied. If the control is later resized or moved to a screen with a different scale, the art no longer fits or looks soft. Art should always be drawn to the control's current size and scale. Art buttons also need visible hover, pressed and disabled states.

Right now ApplyDesign turns the design's Art into a QPixmap right away. It uses DrawArt with a size converted from the design's twips and qApp's devicePixelRatio, then passes the result to setPicture. For CommandButton, paint draws the rounded-rect caption look when there is a caption or no picture. After that the pixmap is frozen, so later geometry or DPR changes never reach it. I will store the Art value on the button instead, through a helper member, and ask that helper for a pixmap for the widget at paint time. That way the rendering follows the widget's real size and screen. PictureBox and Image get the same treatment, and the two shared design helpers go away.

In CommandButton::paint, art takes precedence over both the caption and a plain picture. It is drawn at opacity 1.0 on hover, 0.92 at rest and 0.4 when disabled, and shifted by one pixel when pressed. I need to check whether a later setPicture call should clear stored art, because here art would still win. A test should confirm three things: the button's art matches its current widget size after a resize, the disabled and pressed looks differ from the normal one, and a caption does not override the art.